The database wrapper's public names are in mixed case. Some are capitalized in the style of an old recordset API: ProgramError, Recordset::MoveNext, and on Connection Open, Close, Execute, OpenRecordset, AppendRow, BeginTrans, CommitTrans, RollbackTrans and BackupTo. Others next to them are lower camel case, such as atEnd, fieldCount, hasTable, lastInsertId and Statement::execute. Callers must remember which style each call uses. Please rename these so that every function and method starts with a lowercase letter. Behaviour must not change. Callers, tests and the comments that name these calls should follow the new names.

Right now the wrapper mixes two naming styles in one interface. Connection has Open, Close, Execute, OpenRecordset, AppendRow, BeginTrans, CommitTrans, RollbackTrans and BackupTo, but it also has isOpen, path, lastInsertId, hasTable and inTransaction. Recordset pairs MoveNext with atEnd and field. The free function ProgramError, which builds an Error with "Tessivo" as its source, sits beside lower-case helpers. Statement already uses execute and query, so the same operation is Execute on one class and execute on another. The capitalized names look like they copy an older recordset API, and nothing in the code depends on that style.

What I want is a pure rename to lower camel case: programError, moveNext, open, close, execute, openRecordset, appendRow, beginTrans, commitTrans, rollbackTrans and backupTo. Bodies, signatures, default arguments and noexcept stay exactly as they are. I could leave the old names as forwarding aliases for a while, but that would keep both styles in the interface, which is the thing I'm trying to fix. The callers are inside the project, so I'll update them all at once instead.

Within this file, the internal calls have to move with the definitions. The destructor and the start of open call close(). The schema check in open iterates with openRecordset and moveNext, and it calls close() in both failure paths: on a caught Error, where SQLITE_NOTADB is reported as "is not a database", and when a required table is missing. hasTable goes through openRecordset. beginTrans and commitTrans run execute with "BEGIN IMMEDIATE" and "COMMIT". Transaction and ReadTransaction call beginTrans, commitTrans, rollbackTrans and execute("BEGIN DEFERRED"). The method that belonged to Statement is already lower case, so it shouldn't need changes.

A few spots need care. The class Error keeps its capital, and only the function programError changes, so the names stay distinct. Connection::open could collide with a local or member named open, and Connection::close with the POSIX close in scope. Inside member functions the unqualified call resolves to the member first, so this should be fine, but I'll confirm it compiles cleanly. Code that calls QFile::open, for example the test fixture's f.open, is unaffected because it's a different class.

Outside this file, the header declarations have to match. Its comments mention AppendRow, OpenRecordset and Close() and should be updated. A couple of mentions of "Execute" in those comments probably also need a pass. The file that throws db::ProgramError for Null, Overflow and Type mismatch needs updating. In that same file, NewId is renamed to newId for the same reason, so its callers will need a look too. Every other call site of these methods across the project, and the tests, has to be updated as well, and the compiler will catch any I miss.

Since behaviour doesn't change, the existing tests are the check once they use the new names. The open-failure test covers a missing file, a text file reported as "is not a database", a missing 'version' table, and calling close on a closed connection. The SQL-text test covers appendRow, execute and openRecordset. Both should still pass after the rename. One more thing is worth keeping in the tests: isOpen is false after each failed open, which confirms that close() is still reached on those error paths.